When the in-memory output stream runs out of memory while appending, the write callback returns an error to the C library. On that failure path the library can read past the caller's buffer, which is a crash risk rather than a clean error. The wanted behaviour is that running out of memory on any append never makes the stream misbehave, and that closing the memory output still reports ENOMEM, so callers get the same error as before without the out-of-bounds read.

Right now appendBytes asks makeRoom for space, and if that fails it sets errno to ENOMEM and returns -1. The close path depends on that. kvoCloseMemoryOutput flushes and checks ferror, and the comment there says the failed append leaves the error flag and ENOMEM behind. The trouble is that a -1 from a fopencookie write function sends the C library down a handling path that reads past the caller's block. So the failure signal itself is what causes the bad read.

My fix is to stop returning -1 at all. On failure, appendBytes records it in a new failed field on kvoMemoryOutput and reports the whole n bytes as written. Once failed is set, every later append takes the same path without calling makeRoom, so nothing is copied after a gap and the buffer never holds partial, out-of-order data. At close, if flush and fclose both succeed but failed is set, errnum becomes ENOMEM. A real flush or close error still wins because it is checked first. kvoOpenMemoryOutput has to start the field at false, and the comment about the error flag goes away because it is no longer true.

Since failure now shows up only at close, a test should force an append to fail and check that the close returns ENOMEM. It should also check that later writes don't crash or change size. Separately, the writer test that depends on a file size limit needs to return early when the limit can't be set on the system, or it fails for reasons unrelated to this work.